The tester simulator delivers reply bytes as a directly attached serial device would. Without pacing, each run of bytes between pauses goes out in one write. With pacing, every byte goes out on its own at its wire time. Real hosts often reach the tester through a USB-serial converter, which hands bytes over in packets. A packet arrives when it is full or when the converter's latency timer runs out. The host's reply timing and timeout handling should be testable against that behaviour. The simulator therefore needs to be able to emulate such a converter from its command line, with a chosen latency timer and packet size.

Today `Simulator::send` has two separate paths. When `m_pacing` is off, it walks the reply, finds runs of bytes with no pause before them, writes each run in one `writeAll`, and sleeps with `sleepMs` for the pause. When pacing is on, it takes one monotonic start time. Each byte's deadline is (leadBytes + i + 1) × byteNanoseconds plus the pauses so far. The code waits for that deadline with `clock_nanosleep` at absolute time and writes one byte. Neither path can hold bytes back and release them together, so a converter can't be modelled. Bolting a packet buffer onto both loops would duplicate the logic.

I'll split the work into two phases. First I compute when each byte leaves the tester, as nanoseconds from now. With pacing that is the existing formula. Without pacing it is just the accumulated pauses, so bytes with no pause between them share a time. Then I group the bytes into chunks, each with a release time, a start index and a size. The write loop becomes one absolute-time loop over the chunks, measured from one start, so errors still don't add up. The unpaced path changes in passing: its pauses now come off the same absolute schedule instead of `sleepMs` calls, and `sleepMs` may no longer be needed here. That's worth a look.

Grouping works like this. With no converter (latency 0), consecutive bytes with the same due time form a chunk. That reproduces the old unpaced behaviour, and with pacing every byte stays its own chunk. With a converter, a packet opens at its first byte, and the timer ends latency after that byte's due time. I add following bytes while they are due by the timer end and the packet has room. A full packet is released at the moment its last byte came in. Otherwise the packet goes out when the timer ends. This covers the edges: a lone trailing byte waits the whole latency, and a pause longer than the latency splits a packet. I clamp the packet size to at least 1 in `setConverter` so a chunk always makes progress.

Other things change too. The header gets `setConverter` and members defaulting to latency 0 and 62 bytes. The main program gets `--converter-latency` (default 0) and `--converter-packet` (default 62) options. It rejects a latency outside 0 to 1000 ms or a packet outside 1 to 4096 bytes with exit code 2. The comment above `send` should describe the packet rule. Stop checks now happen between chunks rather than between bytes, which is fine because each wait still breaks out on `stopping()`.

Tests should pin down a few cases. Unpaced with no converter should still write pause-separated runs whole. Paced with no converter should keep per-byte timing. With a converter, a reply longer than the packet size should arrive in full packets plus a tail that lands about one latency later. A split pause longer than the latency should produce separate packets.